In Aozora-style notation, an emphasis note that names a word carrying ruby, such as 下人《げにん》［＃「下人」に傍点］, gets no emphasis dots. The reader checks the named word against the text just before the note, and that text ends with the ruby, not the base. This form is common in real sources, so the dots should land on the base word and leave the ruby as it is.

The emphasis handler checks whether `out_.text` ends with `marked`. If it does, it places the emphasis start and end marks at `out_.text.size() - marked.size()` and `out_.text.size()`. When ruby comes just before the note, in paren mode the reader has already added （げにん） to `out_.text`. The text then ends with the ruby, `endsWith` fails, and the note gives no emphasis. In other ruby modes nothing is added to the text, so the base already sits at the end. Even so, the reader should be told explicitly where the base ends. I plan to record two positions when the reader handles a ruby: `rubyBaseEnd_`, the text length before any ruby text goes in, and `rubyEnd_`, the length after. The emphasis handler then uses `rubyBaseEnd_` as its end point only when `out_.text.size() == rubyEnd_`, which means the ruby was the very last thing read. Otherwise it falls back to the full length. Both fields start at `npos`, so a note with no ruby before it can never match by accident.

A more general search backward through the text for `marked` would be looser and could attach the dots to an earlier, unrelated match. Limiting the fallback to a ruby that directly precedes the note keeps the behaviour narrow. A test should feed 下人《げにん》［＃「下人」に傍点］ and expect the dots on 下 and 人, with the ruby kept after them. It should still produce vertical lines of the expected shape.